Several test files each carry their own copy of the same small helper. It rewinds a temporary error stream and reads back what was written to it, under names like `told` or `readAll`. The fuzz targets likewise each define their own UTF-16 byte decoder, and the copies differ slightly. The duplicates should be merged into one shared helper per job that the tests include, so that a fix or a change in how captured error text is read happens in one place.

In the window placement tests, `told` rewinds the `FILE*` it is given and reads up to 1023 bytes into a zeroed 1024-byte buffer. It then decodes the bytes with `QString::fromLocal8Bit`. The translations test has the identical body under the name `readAll`, and the labels test has another `told`. All three are called right after the code under test writes to a `std::tmpfile()` and before `std::fclose`. I will move this into a shared support header that each test includes. Since all of these tests are about to use the shared `streamText`, it should keep the current behaviour: rewind, read the bytes, decode as local 8-bit. That way the exact-message comparisons and the empty-string checks keep passing. The 1023-byte cap is quietly inherited, and the messages compared here are probably well under it.

The fuzz targets get the same treatment with a shared `fuzz_input.h`. Two copies of `fromUtf16Bytes` preallocate `size / 2` chars, and one appends pairs while `i + 1 < size`. Both drop a trailing odd byte and read little-endian pairs, so they should agree. Any of these forms works for the shared one. The build files still need a look, so that the test and fuzz targets can find the new headers on their include paths. Beyond that, the existing assertions are the check: identical output means no test changes meaning.